The step-pulse test helpers (StepEdge, gapsOf, positionAt, peakAcceleration) do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the StepEdge fields do not line up. A format check, or the formatter run over the tree, would flag or rewrite this file, and the same drift appears in the motor-pulse tests and the ramp pacer. I want these files brought into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The helpers are correct, so this is layout only. In StepEdge, the comments after time and direction stop two columns short of the comment after position. The formatter aligns trailing comments across consecutive lines, so those two should move right to match the longest field. gapsOf keeps its whole loop body on the for line, which runs over the column limit. In positionAt, the upper_bound call with its lambda and the interpolation fraction f are both too long as written. peakAcceleration breaks its parameter list after window, but frequency fits on the first line, so the formatter packs it there and puts only the stride default on the next line.

I could hand-wrap these lines, but then they would drift again the next time someone runs the formatter. It is better to let the tool decide every break: the loop body moves to its own indented line, upper_bound goes after a break following the assignment, f breaks after its equals sign, and the signature takes whatever split the tool picks. Nothing moves between statements. The comparator, the early returns for before the first edge and after the last, and the linear interpolation all keep their exact logic. This matters because positionAt is subtle at its bounds, and a pure reflow cannot touch them.

The same pass needs to cover the other files that show the same issue. In the motor-pulse test, one case table realigns its comments, and the before/after declaration in the collinear-junction test wraps. In RampPacer::mayStep, the need expression should reflow into fewer lines without changing its ternary. No new test is needed. The existing motor-pulse tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits, which is the real check that the job is done.